When copying a message into a send folder fails because the source file cannot be opened, the temporary file already created for the copy is left behind in the temporary folder, and nothing is traced. Other callers clean up their own temporary files by hand in slightly different ways. Every temporary file should be removed on every exit path, with one consistent behaviour across the mail and IVR code.

Right now CopyOver opens the source, creates a temporary file through CreateTempFile, and returns false at once if either is invalid. That early return skips the trailing ::unlink, so a temp file created next to an unreadable source stays on disk, and the failure is never traced. The happy path also unlinks the temp name after MoveFileOver has already moved it away. The IVR code already has a class that owns the descriptor and path and removes the file in its destructor. I'll move it into core and give it a general name, so CopyOver, the FTP index-page upload and the auto-load check can use it too. That is better than adding another hand-written unlink to each early return.

CopyOver will fold the validity checks into `copied`. An open failure then reaches the Trace, which reports whatever errno is at that point, probably the one from open. MoveOver closes the descriptor before the rename and clears the path only on success, so the destructor skips a moved file. Every IVR include and use of the old class has to be renamed. Tests should pin down three cases: a missing source, a failed write and a successful copy. After each, no tmp file should be left in the temporary folder, and after a successful copy the target should hold the full contents.